The in-memory serial line used in tests always takes every byte written to it, so there is no way to test how the command window, the file transfer and the string-bunch sender behave when a port stays open but its driver stops taking bytes. Tests need to simulate that failure so each send is shown to end cleanly, once, with a message.

Today MemoryBackend::write rejects a closed line and accepts an empty write. Otherwise it marks a drain pending, hands every byte to line_->accept and returns true. The only failure a test can cause is unplug(), which closes the device. A wedged driver that keeps the port open while refusing data cannot be simulated, so the error paths for a partial write are never run. I want MemoryLine to hold a byte budget, writeLimit_, where -1 means no limit. A public limitWrites(bytes) sets it. The backend needs the field, so it probably has to be a friend. A write that fits is taken whole. A write that goes past the budget takes the first bytes that fit, uses up the budget, and returns false. After that every write is refused. A zero-length remainder must not set drainPending_.

Tests should cover the failing cases. With a limit of 0, the command window shows its write-failed message. In the file sender, a cut in the header and one in the data each give exactly one message, and written() matches the budget. The string-bunch run stops after one half block, is not retried, and DTR ends up back on.